The report-command test file does not match the project's configured formatter. The namespace-closing comment has the wrong spacing, and some aggregate initializers pack several elements onto one line where the formatter wants one per line. The file should pass a format check with no semantic changes, so formatting tooling and review diffs stay clean.

The tests themselves are fine. TextOfEachDesignFamily loops over a cases array of file/report pairs. FailuresGoToStandardErrorWithTheirStatus pairs argument lists with an exit status and a fragment of standard error. The problem is only layout. The closing "}  // namespace" uses two spaces before the comment, while the trailing "std::string Err;   // ..." in the same file uses three. Two initializer lists also break their elements unevenly: the between and within entries sit on one line with mixed on the next, and the nodesign.csv entry shares a line with its status 2 while its message wraps. Once an initializer is split, the formatter probably wants one element per line.

So I am reformatting only. I am not touching the strings, the status values or the order of the cases, because the expected report text and error messages must stay byte-identical. I could reflow the whole file by hand, but the smallest edit that makes the formatter idempotent is safer. Afterwards the tests should behave exactly as before. The check that matters is that the formatter reports no further changes to this file.